Turning move text such as "Nf3" or "exd5" into a move code only works against the one global board. The side to move, the piece bitboards, the board array and the king squares are all read from shared globals, so a move cannot be resolved against any other position: a copy being analysed, a position loaded on the side, or one owned by another search thread. I want move resolution to take the position it works on as an explicit argument. It should give exactly the same answers as today, and it should never touch hidden global state.

Right now `ResolvePieceMove` reads `SideToMove`, `Board[to]` and `KingSquare` directly. Through `OwnPieces` it reads `PieceBB`, and through `BishopLines`, `RookLines` and `QueenLines` it reads occupancy. When there is more than one candidate it calls `UniqueLegalMove`, which calls `IsLegalMove`, and that makes and unmakes moves on the same globals. Every one of these calls depends on a single implicit board. That is the real problem: nothing in this file can be pointed at another position. The rest of the engine is being moved the same way. `IsMoveValid`, the castling and pawn checks, `AttackedByEnemy`, `AttacksFrom` and `CaptureScore` are all gaining a `Position&` first parameter, so this file has to follow or it will no longer compile.

I could keep a global "current position" pointer and swap it in and out. I prefer passing `Position& pos` explicitly through every helper. A global pointer would still serialise all users and hide the dependency, while an explicit argument makes each read of board state visible. The reference is non-const because `IsLegalMove` probably plays the move on the position and takes it back. Passing it as const would be wrong unless legality testing is reworked, and that needs a look before anyone tries it. `OwnPieces` and `UniqueLegalMove` sit in the anonymous namespace, so they just take `pos` as an extra first argument. The static tables `KnightAttacks`, `SquareMask`, `WhitePawnAttacks` and `BlackPawnAttacks` stay global, since they do not depend on the position.

The logic itself must not change. The bounds check on `to` still comes first. A capture flag is set when `pos.Board[to]` is occupied. For a pawn the candidates are the pawns on the named file that attack `to`, and the flag becomes en passant when the target square is empty. A single candidate returns at once without a legality test. Several candidates go to `UniqueLegalMove`, which returns `NO_MOVE` when more than one of them is legal. The loop's `continue` after a failed legality test still makes progress, because `PopLowestSquare` has already removed that square. The king case still ignores `filter`, exactly as before. I am only threading the position through here, not changing behaviour.

Beyond this file, every caller of `ResolvePieceMove` has to be updated to pass a position. That probably means the notation parser and any test or UCI code that resolves moves. The header declaration needs the new signature, and it must include the position type.

A test should resolve the same move strings against two different `Position` objects and show that each answer depends only on its own argument. One good case: a knight move that is ambiguous in one position but unique in the other. Another: a pinned piece that `UniqueLegalMove` has to rule out. Another: a pawn capture that is en passant in one position and an ordinary capture in the other. The test should also confirm that the position passed in is unchanged after resolution, so the make/unmake inside the legality check leaves it intact.